The save-thread tests and the real-time save-thread tests each carry their own copy of the cut-recording check. Each copy has the same five data rows, one for every format/reader pair (.can, CSV and ASC with the core reader, and CSV and ASC with DBC replay). Each also repeats the same read-back and whole-record assertions. The two copies can drift apart. I want one shared definition that both test classes use, so a format or reader added later is covered by both.

At the moment, fileLimitKeepsWholeRecords_data in both tst_SaveThread and tst_CanRealTimeSaveThread declares the suffix and reader columns and lists the same five rows. Each fileLimitKeepsWholeRecords then calls readBack on the cut file. It checks that there is no error, more than 10 frames, and IDs counting up from 0. Then it passes the raw bytes of the cut and whole files to wholeRecordsOf with kLimit and a flag for whether the suffix is "can". The real-time file gets readAll from apphelpers.h. I probably need to confirm that nothing else in that file uses it before I drop the include.

The shared record-file header already holds readBack and wholeRecordsOf, so both new pieces belong there. One helper adds the rows. The other takes the cut path, the whole path, the limit and the reader, and runs every assertion. I'll keep them inline in the header rather than adding a test base class, because the two test classes have different setups. Inside the helper I read the files with QFile rather than pulling in apphelpers. I work out the .can flag from the cut path's suffix, lowercased, rather than passing the suffix column in. That means the header needs QFile and QtTest.

There is a catch with QCOMPARE and QVERIFY inside a helper: on failure they return only from the helper, not from the test function. Here the helper is the last statement in both tests, so a failure still ends the test. It is still worth checking that a failing row is reported as a failure. The existing rows should pass exactly as they did before.